When an effects chain's frame is rendered somewhere else from a copy of its items, there is no proper way to hand the result back to the chain. The only route is to poke the chain's public change-tracking fields directly. The chain should be able to take a finished frame as its render for the state the copy had. A later edit must still register as a change, and a chain with no owning bitmap must refuse the frame.

Today `fChanged` and `fCurrentState` are public members of `TIEImageEffectsList`, and `TIEImageEffectsListRenderer` is a friend. Code that renders from a copy of the items has to put pixels into the owner itself and then write those fields by hand. That is fragile. If it records the live items' hashes instead of the hashes taken when the copy was made, any edit made while the frame was rendering is lost: `ChangeState()` reports no change and the edit is never rendered. I will add one entry point that takes the frame together with the state it was rendered for. It swaps the pixels into the owner with `SwapPixels`, so nothing is copied and the caller gets the owner's old pixels back in `frame`. It then records the given state and clears `fChanged`. With no `fOwner` it returns false and touches nothing; throwing, as `Apply` does, would be the other choice, but a bool is easier for a background caller to handle. Once this exists, the tracking fields can become private. Tests reach them through a test peer (the preview test, which today sets `fChanged` directly, will use `TIEImageEffectsListTestPeer::Changed`), and I still need to check whether the renderer needs its friendship.

The test should build a copy, record the items' hashes, and render a frame from the copy. It then edits a levels value on the live chain before adopting the frame. It should pin down several things. The owner ends up with the rendered pixels and the frame holds the owner's old ones. `ChangeState()` reports `eccChanged` while the edit stands and `eccNoChange` once it is reverted. Finally, an unowned chain returns false and leaves the frame as it was.